The type that carries one command-line target (an IP address, a MAC address or a device name, plus an optional transport from a scan file) has a name that reads like a pattern or specification rather than one device that the user named. This misleads anyone reading the resolver, the parser or the tests. I want it renamed so the name says what the header comment already says: one device as the command line names it. Behaviour and messages must not change.

In the resolver, `ResolveTargets` walks `request.targets`. For each `TTargetSpec spec` it switches on `spec.kind`. An Ip target becomes a device with the given transport, or with TCP or UDP depending on `request.tcp`, and it picks up any scanned record whose `IpText` matches. A Mac target must match a scanned record's `Mac`, or the function returns an error. A Name target must match exactly one scanned record's name; otherwise it returns an error, and when several match it lists their addresses. None of that logic is at fault. The problem is the vocabulary. "Spec" suggests something that could match many devices, like a filter. But the struct's own comment says it is "one device as a command line names it", and the Name case treats several matches as an error, not as a selection.

I am changing only the name. I considered leaving the type alone and just adding comments, but the word "spec" shows up at every use site, in this loop, in `targetFromFields`, and in the JSON and CSV readers. Comments would not fix how those sites read. So the struct becomes a "named target". In the loop I call the variable `given`, because it is what the user gave. In `targetFromFields` the local becomes `target`. I leave the error strings exactly as they are, since users and scripts may rely on them.

The rename has to reach the header declaration, `ParseTargetText`, `ParseTargetFile`, the CSV and JSON helpers, `TCliRequest::targets`, and the tests that name the enum and `std::get` the type. I still need to grep for any other reference. No new test is needed. The existing `targetText` rows and the file round-trip test should compile against the new name and check the same kinds and normalised texts as before.